The temperature–quality and pressure–quality flashes fail on some mixtures whose phase boundary neither the bubble-point nor the dew-point search can reach. A helium + hexane 50/50 mixture above 3.5 MPa is one case. The two-phase state does exist, but when both saturation searches come up empty the flash returns the "(2-phase)" saturation error. For these cases the flash should still find the state of the requested vapour fraction, along the isotherm or the isobar. It should report the original dew-point error only when no such state can be found.

Right now TQFLSH calls mix::quick_bubble and then SATT for the dew point. If SATT fails, it returns sat_failed at once with the dew message. If only the bubble point is missing, it already has a fallback. That fallback builds a quality Target and calls mix::on_isotherm starting from pdew, with 1.0 - q as the known excess of the function there. It searches up to 2.0 * pmax and copies the resulting TpState into the outputs. PQFLSH works the same way along the isobar. When the quick bubble fails but the dew point is found, it calls mix::on_isobar_down from tdew toward tmin. Otherwise it moves on to the full bubble SATP and the bubble/dew error checks.

The gap is the case where both searches fail. Wide-boiling mixtures like helium + hexane have a two-phase region whose edges lie outside what SATT and SATP can converge to. A valid two-phase state at the requested q still sits along the isotherm or isobar. The existing march routines can find it if they are given a starting point that lies on the correct side of the boundary.

For TQFLSH, a good start is a pressure below every dew point. I'll use mix::below_dew_pressure(T, z) and pass NaN for the starting excess, since it isn't known there. The search goes up to 2.0 * pmax with kLowerRoot, as the wet-gas branch does. I'll run this fallback only when berr > 0 as well, so that a dew failure alone, with a bubble point present, still reports as before. SATT's ierr and jmsg must be saved before the attempt. If the march fails or the result isn't two_phase, I restore them and return sat_failed with the dew message exactly as today.

For PQFLSH the natural start is tmax, the equation's upper temperature limit, marching down, again with NaN as the start value. I'll turn the existing isobar block into a lambda that takes the start temperature and the optional excess. It keeps the q strictly in (0,1) guard and the two_phase check. The wet-gas path then becomes a call from tdew with 1.0 - q, and the new path a call from tmax.

The placement of the new PQFLSH call matters. It goes after the full bubble SATP and the mass-quality start-composition block, and just before the berr/derr error returns. It is gated on !quick and derr > 0. That way a failed dew search gets its chance before any error is reported, and the existing bubble handling still runs first. I should check that neither the kq != kMassQuality branch nor the else branch returns early when derr > 0, because that would skip the fallback. The output copying in TQFLSH now appears twice, so I'll pull it into a small helper, two_phase_state, and call it from both branches. The target construction moves above the if so both branches can share it.

A test should flash helium + hexane 50/50 at a pressure above 3.5 MPa with an interior q through PQFLSH, and check that ierr is 0, that T is within limits, and that the phase fractions reproduce q. A matching TQFLSH case at a temperature where both SATT and quick_bubble fail should also succeed. Existing error cases should keep their messages: q at 0 or 1 with no boundary, and states that have no two-phase solution.